The MTC output loop and the LTC output read their per-pass settings through mutex-guarded boxes, so a pass can block on the main thread just to learn the offset, lead or level. Those settings are single scalars that are written rarely and read constantly. They should be readable without taking a lock, the same way the Art-Net output's settings already are, and the timecode store tests should keep checking the values that were applied.

Right now MTCOutput keeps offsetFrames, leadTime, destination and running in Locked boxes. The store and MTCOutput's start() and stop() write them with withLock, and the loop reads them with read() on every pass. The LTC output's amplitude and offsetFrames are used the same way. The Art-Net output already holds its offsetFrames and leadTime as atomics and is written with store(), so that is the pattern to follow. Each of these values is a plain double, float, uint32 or bool, so a std::atomic fits. A lock adds nothing here because nothing else is kept consistent alongside the value. In pass() I can load the settings relaxed, since each one stands alone. The run and wait loops load running and destination with the default ordering.

Once the members are atomics, read() no longer exists on them. The store test that checks the applied level, offset and MTC lead has to use load() instead. It should still pin down that an amplitude of about 0.1, an offset of 3 frames and a -40 ms lead reach the outputs without restarting the LTC clients. The generator and clock still need multi-field updates, so they keep a locked form.